The simulated ATA drive has two problems. First, it keeps every command it receives for good. A long surface scan sends a huge number of commands, so memory keeps growing for the whole run. Tests should still be able to see the recent commands and how many were sent in total.

Second, the drive can be reached through the channel's registers and also through the disk-device face (reads, writes, SMART and the pass-throughs). When two threads use both at once, they meet inside the drive with nothing to order them. Both ways in need to be serialized, so concurrent use under the thread sanitizer is clean.

At the moment AtaDevice::writeCommand pushes each TaskFile onto a std::vector, and commandsReceived() returns that vector. Nothing ever trims it. I want to cap the record at kCommandsKept, which is 4096, and keep the oldest first. A std::deque makes dropping the front cheap, so once the size reaches the cap I pop the front before pushing the new entry. Tests that want the full count get a separate commandsTotal() counter. Callers that only index or iterate commandsReceived() should be fine with a deque, but any that rely on vector-specific operations probably need a look.

For the threading problem, a lock inside each path is not enough. The register path goes through the channel and the disk face calls mediaRead and execute directly, so each device needs the same lock its channel uses. I give the device a pointer to a recursive_mutex that points at its own lock by default. The channel's attach() then redirects it to the channel's mutex, and the disk face takes busLock() around mediaRead, mediaWrite, execute and SatBridge::execute. I use a recursive mutex because a call that already holds the lock may come back into the drive through another entry point. I still need to confirm that the channel's register handling really locks mutex_.

I want two tests. The first sends kCommandsKept plus 500 READ VERIFY commands with LBA equal to the loop index. It then checks that exactly kCommandsKept are kept, that the total grew by the number sent, and that the back and front entries carry the expected LBAs, which pins down that the oldest are the ones dropped. The second opens the primary master with openPhysical. A worker thread reads through the disk face while the main thread drives 200 commands through the registers. The main thread then waits until the worker has done at least 50 reads before stopping it, so the test relies on the thread sanitizer to report any unlocked meeting.